The `info` command's JSON output for file times is barely tested. The current test only checks that `modified` ends in "Z", so a wrong date, a wrong time zone or leftover milliseconds would all pass. I want to make time formatting cheaper, because it is a noticeable share of the command's run time, and to trust that I need the test to fix the exact output. That output is Qt's ISO form in UTC, in whole seconds, and it must also be correct for files last modified before 1970.
</reasoning_effort>

Today the CLI turns each file time into a QDateTime and calls toString(Qt::ISODate). Whatever that produces is the de facto contract for the `created`, `modified` and `accessed` fields. The test in CliTest only asserts that `modified` ends with 'Z'. It never sets the file's time, so it gets whatever moment the temp file was written and can't compare against anything exact. I plan to replace the QDateTime call with a hand-built formatter on std::chrono, falling back to Qt only for years outside 0–9999. Before that, the test has to pin the old behaviour exactly, or a subtle drift would slip through.

So the test should give the files known modification times. I open the song and the text file with QFile in ReadWrite and call setFileTime with FileModificationTime. I do this inside a scope so both handles close before RunCli reads the files. Nothing is written, so the times should stay put. This needs QDateTime and QFile included.

I'm choosing two values to hit the edges I'm worried about. The first is 1999-12-31T23:59:58.750Z. Qt's ISODate drops the milliseconds, so the output must be "…23:59:58Z", truncated and not rounded to 59. If the file system keeps only whole seconds, the expected string stays the same, so the check holds either way. The second is 1965-03-04T05:06:07Z, before the epoch. There a chrono conversion that rounds toward zero, or that does day arithmetic on negative counts, would go wrong. For that one I compare against before1970.toString(Qt::ISODate), which states directly that the output matches Qt's own rendering. For the 1999 case I spell out the literal, because the rounding is the very thing under test. The out-of-range fallback is hard to reach through real file times, so it probably goes untested here.

Alongside this I'm changing RunInfo to flush stdout only before an error message and once at the end, not after every line. The existing checks on line order and the error text should still hold. That is worth keeping an eye on, but it needs no new assertions.